The render passes name their shader programs, backdrop textures and output image by literal relative paths such as "CG/RenderGrass.cg", "Geometry/Cloud-39.tif" and "Images/Raster_HW.tif". The same paths are repeated in other passes, in header comments, in the scene setup and in the benchmark tool. Moving or renaming a file in the working directory means hunting down every copy, and copies that drift apart fail quietly at run time. Each working-directory path should be defined in one shared place that every user refers to, while the passes keep loading exactly the files they load today.

Right now each pass names its resources inline. ShadeCity loads "CG/RenderManhattan.cg" with GeometryMain and fpmain, and its backdrop from "Geometry/Manhattan_bg.tif". The grass and forest case of ShadePass and GrassPass each spell out "CG/RenderGrass.cg". GrassPass also loads "Geometry/Cloud-39.tif" as its backdrop and, outside the grass scenes, loads "CG/RenderOriginalFootage.cg" vertex-only. The default case of ShadePass loads "CG/RenderWTC.cg". RasterPass loads "CG/RTI_Raster.cg" and writes its result to "Images/Raster_HW.tif". None of this is broken today. The trouble is that the same strings also appear in the footage passes, in the PassShaders and ShaderSlot comments, in the setup plan and in the benchmark's scene loading, so nothing ties them to one definition.

The duplication matters most where the strings feed a shared slot. pass::LoadOnce and LoadVertexOnlyOnce load a program only the first time, into the cgShader the context hands out. If two call sites for the same slot ever disagreed on the file, whichever ran first would decide what every later pass gets, and no error would show. The grass slot is loaded from two functions in this file. The footage slot is loaded here and in FootagePass. One named path per file removes that risk.

I'll put the paths in a small header, WorkLayout.h, as constants in a layout namespace: kCityShader, kCityBackdrop, kGrassShader, kGrassBackdrop, kTowerShader, kFootageShader, kRasterShader and kRasterImage here, plus kSuperPixelShader, kItemBufferShader and others for the rest of the project. State files need an index, so a helper such as layout::StateFile is better than a format string at every caller. I'm not choosing a runtime configuration file or a search-path mechanism, because nothing here asks for relocatable data. The aim is only to stop repeating literals. Compile-time constants keep the existing call shapes, because LoadOnce, LoadBackdropOnce and WriteTiff already take plain C strings.

The entry-point names ("GeometryMain", "fpmain", "FragmentMain") stay at the call sites. They describe the program's interface, not the file's location, and they differ between calls that share a file only in the footage case, which GrassPass loads vertex-only. The parameter names and the fixed light direction in RasterPass are also unchanged.

Beyond this file, the header comments in the pass declarations and in Scene's shader slots should name the constants instead of quoting paths, so the comments can't go stale. The footage passes, the benchmark main (state000 of the large scene and its camera) and the setup plan's data paths and extra files should use the same definitions. The WTC segment path is a format string taken from the catalogue entry, so its %d has to survive. The interval log mentioned in Scene should get a name too. Some other uses will probably exist elsewhere in the project, so I still need to search for leftover literals such as "CG/" and "Geometry/".

A test should check that each constant resolves to exactly the path the passes used before. For example, kGrassShader should equal "CG/RenderGrass.cg", kRasterImage should equal "Images/Raster_HW.tif", and StateFile with the large-states prefix and index 0 should give the three-digit, zero-padded state000.obj name. Then existing working directories keep working without any files being moved.